Opening a large text or CSV file that has no byte order mark is slower than it should be. To decide between UTF-8 and the legacy code page, the reader decodes every block into a string that it then throws away. Splitting each CSV row into cells also reallocates more often than it needs to. I want the import to run faster with exactly the same results. In particular, the UTF-8 verdict must match Qt's decoder byte for byte, including sequences that straddle the point where the file is split into read blocks or that are cut off at the end of the file.

Today the line reader guesses the encoding by feeding each block it reads to a QStringDecoder for UTF-8. It stores the output in a scratch QString and checks hasError after every block. Once an error turns up it stops decoding. After the last block it flushes the decoder with an empty view, so that a sequence left incomplete counts as an error. If nothing failed, the file is UTF-8; otherwise it is GBK. The only thing used is the yes-or-no answer. The decoded text is never read.

That is the waste. For a mostly-ASCII file, which a table export usually is, the whole file gets widened to UTF-16 and allocated block by block just to learn that it was valid. A check that only validates the bytes gives the same answer without producing any output.

I'll write a small validator with a feed/finish interface. It has to accept exactly what Qt accepts. Lead bytes C2–DF start two-byte sequences. E0–EF start three-byte ones, with E0 requiring a second byte of at least A0 (no overlong forms) and ED capping it at 9F (no surrogates). F0–F4 start four-byte ones, with F0 requiring at least 90 and F4 capping at 8F, so nothing goes past U+10FFFF. Every other continuation byte must be 80–BF, and any other lead byte fails. Runs of ASCII are skipped eight bytes at a time by testing the high bits of a 64-bit word read with memcpy, so unaligned reads are fine. The inner check returns -1 for invalid input, 0 when everything is complete, or the number of trailing bytes that open an unfinished sequence. I could keep QStringDecoder and simply reuse the scratch string, but it would still convert every character. The point is not to decode at all.

The awkward part is the block boundary. An open tail is saved as a carry. On the next feed I work out how long the pending sequence should be from the carry's lead byte, take just enough bytes from the new block, and check the joined sequence on its own. A block may be shorter than the bytes still needed, which is unlikely but possible with a tiny final block. In that case the carry grows, and it stays valid only while the check reports the whole carry as still open. finish reports UTF-8 only if nothing failed and no carry is left, which takes over the job of the old flush. Once the validator has failed, it ignores the rest of the input, as the old code did.

While I'm here, I'll cut allocations in CSV row parsing. The row list grows cell by cell. I'll reserve room using the previous row's cell count, recorded before trailing nulls are trimmed so that it reflects the raw width. When a plain field starts empty and has no value yet, I'll build it straight from the slice instead of appending to an empty QString. The existing whole-line shortcut stays first.

The tests should compare the verdict with a stateless QStringDecoder run over the whole sample, and check that non-UTF-8 files come out through the legacy code page conversion. The samples should cover valid two-, three- and four-byte characters and U+10FFFF. They should also cover the failures: values past U+10FFFF, overlong forms, surrogates, a lone continuation byte, a sequence cut short before ASCII, one cut short by the end of the file, and real GBK bytes. Each sample should be placed after ASCII lead-ins of several lengths so that it straddles the first read-block boundary at every offset. That boundary is probably at one megabyte, so the lead-ins should fall just before it.